The files test does not cover the combo box that picks which layer a loaded pattern lands on, so a break in that setting would go unnoticed. It also asserts that the help window's title equals the page's document title, which is an assumption it should stop making. Cover the first and drop the second.

Today the files test walks the file list and loads UPPER.RLE, but it never touches the LoadFieldSelector combo box. That box decides which layer a pattern goes to, and the loader is the code that places the pattern there. If the box is not wired to settings().LoadFieldSelector, a pattern could silently land on the wrong layer. Right after the load check I'll choose index 2 through test::Choose and compare the setting to 2. Pinning the stored value is enough here, because the loader itself is what does the placing. Whether a load actually follows the chosen layer may still deserve its own test, and I'll take a look at that later.

In the help part, the test requires a non-empty documentTitle and a window title equal to it. That couples the test to how the window gets its title and to the HTML carrying a title at all. The remaining checks on the source URL and the first picture are enough to show the page loaded, so I'll remove that assertion.